The manual update downloads the whole release file into memory before writing it out, and nothing can stop a download once it has begun. Large downloads should be streamed to disk as they arrive, capped by the configured size limit, and made cancellable. A partial or abandoned file must never end up in place of the real one.

Today this header gives only whole-buffer helpers. write_file_atomic and create_file_once take the complete data as a string_view, and their implementation writes it all to a temporary file beside the target, syncs it, then renames or links it into place. That works for small files. It forces a multi-megabyte download to sit in memory first, which defeats the body streaming I am adding to the HTTP exchange. I want an incremental counterpart: a class that owns a temporary file beside the target and exposes append, finish, commit and discard. The first error sticks, so callers can append blindly and check once at the end. The destructor discards, so an early co_return or a cancellation never leaves a half-written file or a stray temp file behind.

I'm lifting the write loop into a shared write_all so both paths handle EINTR the same way. Edge cases need care. If mkstemp fails, temp_ stays empty and commit must still report an error. If commit is called after discard, it must not rename a file that isn't there. finish() on its own has to leave the temp file for callers that check it before committing.

Tests should cover these behaviours:
- Appended pieces concatenate correctly.
- A failed open surfaces through error().
- An uncommitted object removes its temp file.
- commit replaces the target.